The output dialogs (printer settings, export image settings, default printer, print range, print status and export to file) still use old form-style names. They sit loose beside the rest of the sources, and each one reaches its owner through assignable std::function members that the main window must fill in before use. A dialog can therefore have only one listener, and it pulls state back from its owner while running. I want these dialogs filed with the other output UI and named for what they are. They should report events and take new values in the usual Qt way, so that the output logic can leave the main window.

Today the tests build TPrintStatsForm, TImageStatsForm, TLoadPrinterForm, TPrintRangeForm, TStatusForm and TImageSaveForm from flat headers. The hooks are plain function members. TPrintStatsForm has a changed member that the fixture assigns to count changes. TPrintRangeForm has setup, which returns the new header string. TImageSaveForm has imageSize, a callback asked for the current image size, and setupExportImage, which runs when the full-size button is pressed. Because these are pulled on demand, each form depends on a lambda that closes over state in its owner. Only one party can ever listen, and the main window has to wire every hook.

I want each dialog to say what happened and to be told its new state, not to ask for it. The printer settings dialog gets a changed signal. The print range dialog emits setupRequested and gets its header through setHeader. The export dialog also emits setupRequested and keeps a size given to it by setImageSize. I could have kept the callbacks and just renamed the classes. That would leave the main window as the only place able to wire them, and it would block moving that wiring into a separate output-commands object. That object owns the printer settings dialog, status window and export dialog, connects their signals, and pushes new values back after a setup. With signals and setters the dialog does not care who answers or whether anyone does.

Some edge cases need care. When the full-size button is pressed, setupRequested is emitted synchronously, and the handler calls setImageSize with the new size before returning. The dialog must recompute width and height from the stored size only after the emit. Otherwise it proposes the old size, and the test expects 100 and 80 for a 1000 by 800 image right after the click. The export dialog must also propose a fresh size from whatever was last set each time it is shown, while the format and other choices stay between showings. Setting 300 by 200 while hidden and then showing must give a width of 30 with Gif still chosen. For the range dialog, the header now changes only because a listener calls setHeader. If nothing is connected, pressing Setup should leave it alone and not blank it.

Other code moves with this. Include paths change to core/, ui/common/ and ui/output/, and ScriptedDialogs is now included from its own test header. The main-window output test reaches the status window through window->output().statusWindow() and triggers printing through MainAction::Print instead of a menu path. The main window's own sources need a look wherever they still assign the old hooks or name the old classes.

In this file the fixture becomes PrinterSettingsTest. It connects to the changed signal with QObject::connect and no longer assigns a member. All the cell and margin checks stay the same. The range test connects setupRequested to a lambda that calls setHeader, and it still expects the header to read "Photo - 10x15 - Landscape" after clicking SetupBtn. The export test replaces the local image variable with setImageSize calls, both inside the setupRequested handler and before the dialog is shown again.

The tests should pin down these points. A change in printer settings fires changed. A setup request on the range dialog ends with the header the listener pushed. The full-size button emits exactly once (setups equals 1) and the proposal uses the size pushed during that emit. Re-showing the export dialog proposes a size from the latest setImageSize while keeping the chosen format. The validation, focus-order, default-printer and status-cancel tests only swap class names, and their expectations stay as they are.